In the order window (Bestellung), the Transponder and Go Card count fields take any typed or pasted text: letters, signs, line breaks, or more digits than the small-integer columns hold. Every other number field takes digits only. These counts should behave the same way. Other typed keys should change nothing. A paste the field cannot take whole should be refused with a message naming the field, which keeps what it had.

Today the form gives edDatum a character filter and a caption, but edChip and edCard get neither. So nothing stops "12a3" or "-12" from reaching the field, and a refusal message has no caption to name. The count limit cMaxAnzahl (32767) already exists, but the field itself is not limited. I want the same treatment the date field gets. Each count gets ui::filterInput with Chars::Digits, a caption ("Transponder", "Go Card") and a bound column (BESTELLUNG.CHIP, BESTELLUNG.CARD), so the shared input code can look up the column's limit. Each also gets a maxLength of five digits, the digit count of 32767. I loop over a small tuple list so both fields are set up identically, rather than repeating four calls each.

The shared paste check also changes so it refuses a text that would be too long or beyond the column, and the number check falls back to the largest int while the column width is still unknown. A test should cover typed letters, signs and Enter being dropped. It should cover pasted letters, signs and line breaks being refused with the digit message, and six digits and 40000 being refused with their length and limit messages. A pasted cell like " 42\r\n" should be trimmed to 42 and stored.